The refused-writes table and the cache are heap allocations that are never freed. When a companion library that links this module is unloaded, that memory stays allocated. Both tables should be released when their owning image goes away, so repeated load and unload cycles don't keep growing memory.

Right now `Refused()` and `Cache()` each lazily `new` an `unordered_map` behind a function-local static pointer and return a reference to it. That is the usual "leak on purpose" trick to avoid destruction-order trouble at exit. The cost is that the maps are never destroyed. In a companion library that links this module and is later unloaded, the maps and everything in them, including `Cached` entries that may hold large copies, are orphaned. I plan to make both plain function-local static objects instead. They still initialise lazily and thread-safely, and their destructors now run when the image unloads or the process exits.

The risk I am taking on is use after destruction. Any code that touches `Refused()` or `Cache()` during static teardown, such as another static's destructor or an exit handler, would now see a destroyed map. That still needs a look across the project. `Cached` also needs a check that its destructor is safe to run at unload, since it may give pages back to the system. I will reword the comment on the refused table to say why these are objects rather than heap copies. A test should load and unload the companion library in a loop, then confirm that memory does not climb and that exit is clean.